The report's scatter and track plots still expect the fixes as a plain vector of full fix records. The report now keeps its fixes in a compact store so that a day-long capture fits in memory, and the plots no longer match it. They also do their own bulk work: the track copies every fix's north/east pair before drawing, and the scatter keeps a growing tree set of occupied pixels. Both plots should draw straight from the compact store, without per-plot copies of a day of fixes, and their SVG output should stay the same.

Today ScatterSvg takes a std::vector<ReportFix> and a [first, last) range. For each fix in the range it calls GeoToNeu against stats.reference and drops points outside the square of half-width `metres`. It rounds the rest to pixel coordinates and emits one "M x yh1" dot per pixel it has not seen, keyed in a std::set<int> as x * 1000 + y. TrackSvg walks r.fixes once to fill a vector of (north, east) pairs while it grows `extent`. It then walks that vector again and uses r.fixes[i].t to split the line wherever more than 5 s passes between fixes.

The fixes now live in a FixStore that hands out a time and an earth-centred vector through ForEach(first, last, callback). No GeoPoint or ReportFix is left to index, so both functions must become visitors. GeoToNeu takes a GeoPoint, and it would redo the reference's ECEF position and trigonometry for every point. NeuFrame does that setup once and accepts an EcefVector directly, which matches what the store yields. I build one frame per plot from stats.reference. The header declaration of ScatterSvg changes to take const FixStore&, and callers that pass r.fixes will probably need a look.

In TrackSvg I drop the copied pair vector and make two passes over the store. The first pass finds the extent and the second draws, and each pass converts through the frame again. The conversion costs a few multiplies, and a day of fixes stored twice over as doubles is exactly the memory the compact store is meant to save. The drawing logic stays the same: lastT starts at -1e300, so the first point is always a jump. A point that lands on the last pixel without a jump is skipped, and each `return` inside the lambda stands in for the old `continue`. The one change is that t now comes from the callback and not from r.fixes[i].t.

In ScatterSvg the std::set<int> becomes a flat std::vector<bool> over a 421 by 421 grid indexed x * kSide + y. Then <set> is no longer needed. A day of scattered dots could fill many tree nodes, while the bitmap is a fixed size of about 177k bits whatever the number of fixes. This is only valid if every kept point rounds into 0..420. Points beyond `metres` in north or east are already rejected, and with c = 210 and a scale that should be at most half / metres, with half = 190, x and y stay near 20..400. I still need to confirm how `scale` is defined in ScatterSvg before I rely on that bound, because an index past the end would go unchecked. The cast to size_t after an int multiply is fine at these sizes.

The `outside` count, the order the dots are emitted in and the first-seen-wins dedupe all stay as they are. So the path string should come out byte-for-byte the same as long as ForEach visits in index order, and the EcefVisit comment says the visit order is the same each time. A rounding difference between NeuFrame and GeoToNeu could move a point across a pixel boundary. That belongs to NeuFrame's own tests, but it is worth watching here too.

A test should feed the same fixes through both plots and pin down several things. Duplicate pixels collapse to one dot, and points past the frame are counted in `outside` and not drawn. A sub-range [first, last) draws only those fixes. In the track, a gap just over 5 s starts a new "M…h0" segment and a gap of exactly 5 s does not. Points at the corners of the scatter frame should also be drawn and should not index outside the grid.